Blitting a surface into a render surface goes one row at a time, with a separate blender copy call for every row, even when source and destination rows sit back to back in memory. Full-width blits pay for many small copies. They should use one bulk copy wherever the memory layout allows it, with the rendered output unchanged.

Today RenderSurface::blit builds a SourceRow for each destination row and calls blender.copy with that row and the width. For the plain copy blender, each of those calls is one memmove, so a full-surface blit turns into height small memmoves. I want blit to hand the whole rectangle to the blender in one call, as a destination pointer, a destination stride, the source surface, and the source origin and size. Then a blender can decide whether to merge the rows. The base Blender::copy_block should keep the row-by-row behaviour, so other blenders produce the same output with no work of their own.

In the copy blender's override, I can only merge rows when both strides match and a row of width pixels fills the stride exactly, meaning there is no padding between rows. Then height rows form one contiguous run and a single memmove covers it. Otherwise I fall back to the base version. An empty width or height returns early. Tests should check blits that span the full width, padded strides, partial-width rectangles and clipped rectangles, and compare each result with what the row loop produced.